The junction-diagram drawing code keeps its own rounded quarter-turn angle constants, next to the layer names, alongside the shared geometry header's angle constants. Two sets of values for the same angles can drift apart and make code harder to read. The drawing routines and their tests should use the shared geometry header's angles only, without any change to what gets drawn.

The diagram helper header defines Cwierc, Pol, TrzyCwierci and PelnyKat as literals rounded to nine decimals. The drawing code uses them for arm rotations, arrow normals, arc sweeps and the OpisyRamienia table. I plan to delete them, include drawing/Geometria.h, and switch every use to its constants. The equivalents I'll use are KatPiPol, KatPi, KatTrzyPiPol and KatDwaPi. A plain rename is safer than keeping the old names as aliases: aliases would keep two vocabularies alive.

While doing this I'll tidy Uklad. Its fourth field is written out per case as odd sums like kat - Cwierc + Cwierc. The rule behind it is that the second line sits a quarter turn from a, toward the text's upright. So I'll compute s once as a + KatPiPol when odKonca is set, otherwise a - KatPiPol. Checked case by case, this gives the same angles as before: kat for arms 1 and 3, kat minus a quarter for arm 2, and kat plus three quarters for arm 4.

The potok-description tests, such as SumaWNarozniku and TabelkaObrocona, reference Cwierc and Pol. They would stop compiling, so they switch to KatPiPol and KatPi. Their expected coordinates stay as they are. The tests should keep pinning that rotated output, since the rounding difference sits far below their 1e-4 tolerance.